The plain-text layout of a prepared report does more work than it needs to for long reports. It keeps a record for every cell on every page, even though the same column layout repeats row after row. It should scale with the number of distinct cell positions, not with report length.

Separately, a cell narrower than the edge-merging tolerance is measured one way when column widths are computed and another way when its text is placed. Its text can then land in a column that was never widened for it. The two should agree.

Today the `TextColumns` constructor walks every cell of every row on every page. For each cell it pushes both of its edges into `edges_`, appends the box to `boxes` and appends its unbreakable text width to `needs`. So all three grow with the length of the report. The edges are then sorted and merged, and every box is turned into a pair of boundaries to feed the `widest` map. Most of that per-cell data is duplicated, because a report's rows reuse the same handful of x positions. Keying a map by (left, right) and keeping the maximum need per key gives exactly the input the later steps consume, with one entry per distinct box. The edges can then be pushed from that map's keys rather than once per cell. I prefer this to just deduplicating `edges_` afterwards, because the box list is the bigger cost and it gets collapsed too.

The other problem is an inconsistency in how a box becomes a boundary pair. The constructor uses `max(boundary(right), l + 1)`, so a box whose two edges merge into one boundary still claims a column. `span()` uses plain `boundary(right)`, so for the same cell it gets `r == l` and falls back to a width of 1. When `l` is the last edge, the constructor's `l + 1` points past `chars_`, which is why the width loop has a guard that skips such spans.

I want one helper, `boundaries(left, right)`, used by both places. It takes the left boundary and at least one column to the right, clamped to the last edge index. It is declared privately in the header next to `boundary`, which also needs `<utility>` for `std::pair`. With the clamp in place, `r` is always a valid index into `chars_`, so the out-of-range guard in the widening loop is no longer needed and goes. A box lying on the last edge now resolves to `l == r` in both places. That case is the one to keep an eye on: it is no longer skipped, so the widening loop now processes it for that last boundary.

Tests should pin down several things. A cell narrower than the tolerance should get a column wide enough for its text, with `span()` returning that same column. A cell sitting on the rightmost edge should neither crash nor index out of range. A report that repeats the same rows over many pages should produce the same columns as a single page of it. The empty-report path stays guarded by the `edges_.empty()` check in `span()`.